Drop the "rare-first" memchr pre-pass from KeySearch. A key whose rarest byte ranks as rare (a capital, a digit) currently makes every text begin with a memchr for that byte before the pair filter runs. The search should instead rely on the pair filter alone, so one path handles every key.

Today the KeySearch constructor sets rareFirst when kByteRank of the rare byte is below kRareFirstRank, which is 200. foundIn then calls memchr for k[rare] from t + rare over last + 1 bytes. If memchr finds nothing, it returns false. If it finds a hit, it starts j at that place less rare and hands off to PairMatches(...).next(j) and matchFrom. This gives a second entry path that exists only to speed up some keys. It depends on a rank threshold, a flag in the header, header comments, and a "Speed tricks" entry in docs/performance.md.

I am removing the flag, the constant, the branch and the comment sentence about it, so j always starts at 0. The pair filter already moves only forward and reads each place a bounded number of times, so correctness and the linear bound do not depend on the pre-pass. The docs/performance.md section that cites this trick probably needs updating. Tests should check that keys with a rare capital or digit still match and miss correctly, including texts where the rare byte appears only near the end and texts shorter than a vector.